A hostile D88 image whose track entries all start at different places inside one huge track can make the report walk an enormous number of records, and take about a second. The report should finish in well under a second. An image that hits the record cap should count as damaged, since records that are never looked at cannot be vouched for.

Today kMaxListedRecords is 1 << 24. The comment calls that over a thousand times what real images hold, and it promises a report in about a second on the worst image, where every track table entry points somewhere different into one large track. That bound is far too loose. A 2HD disk holds about 2,500 records, so 1 << 20 still leaves roughly a hundred times the real maximum while cutting the worst-case walk by a factor of sixteen. I'll lower the constant and rewrite the comment to give the 2HD figure as the basis. It should also say that reaching the cap marks the image as damaged.

The damaged rule matters more now that the cap sits nearer to real sizes. I still need to check that the code counting records against the cap reports the image as damaged when it stops there, rather than quietly cutting the listing short. A test should build an image whose tracks overlap across one huge track. It should check that the report stops at the cap, flags the image as damaged, and finishes quickly.